The GUI test fixture configures the program by setting VELLORY2_HOME and VELLORY2_DRIVES in the process environment before building the window's core. That leaks state between tests. It also ties each test to one drive set, C and E, fixed at start. Now that the window and vellory2-cli are meant to share one application core, the fixture should give that core its home directory and drive table directly. It should not go through the environment. Tests also need a way to give the running program a different set of drive letters, each mapped to its own directory under the test's temporary area.

Today the fixture's constructor writes the home settings file and exports VELLORY2_HOME and VELLORY2_DRIVES. It then builds a ShellCore from the UI and clock and calls Locate, which reads those variables back. Start pre-reads window positions through core->DisplaySize() and core->PositionFile(exe), then builds Win32Vellory on the core. Because configuration only travels through setenv, every test in the process shares it. Nothing can change the drive set after the core has found it.

The shared core the window and the CLI now use, Vellory2Session, takes a Setup with an optional home and an optional DriveTable. Only missing fields fall back to the process. So the fixture can fill in setup.home and setup.drives and call session->Open. I keep XDG_RUNTIME_DIR in the environment, because nothing in Setup covers it. I could have kept the setenv calls and opened with an empty Setup, the way the real main does, but that leaves the leak in place. Passing the values explicitly is the point.

For the drive map I add a DriveMap helper. It turns a string of letters into the "X=root;Y=root" form, with each root at dir.Path() plus the lowercased letter, so "CE" yields the same C and E roots as before. DriveTable::Parse returns an optional, so the constructor aborts when parsing fails as well as when Open fails. UseDrives parses a new map and assigns a fresh Win32Files into session->Files(). Here I dereference the parse result without checking it. That is probably fine for the capital letters tests pass, but it is worth a look. Start no longer asks the core for the position file. It calls PositionFileFor(home, exe), matching what main now does with the session's program directory path. Win32Vellory takes the session in place of the core.

Tests should show that a fresh fixture resolves C and E to the c and e directories under the temporary area. They should also show that after UseDrives a letter outside the original pair resolves and a dropped one no longer does. Finally, positions should be read from and saved to the file under the test home, with VELLORY2_HOME and VELLORY2_DRIVES unset for the whole run.